When a preset is named from a file's title, the form and the device disagree. The form shows the full text, but the device keeps only the single-byte characters, so "中文" becomes "Custom". The device should store every character it can hold, within its 13 GBK bytes and without splitting a character. The form and the program should show and keep exactly that name, so what the user sees is what the device has.

Today SetPresetName takes a file title, shows the text on the form and stores it in g_strPresetName, but the device image gets only the single-byte characters, capped at 13 bytes. Chinese titles therefore become "Custom" on the device while the form shows the Chinese. Long ASCII titles also split: the form shows 12 characters and the image holds 13. The cause is that the form and the device apply separate rules. The device's code page is GBK, so Chinese fits. I want one name, built by a DeviceNameFrom helper, that feeds the image, the form and g_strPresetName alike.

The helper's rules are these. Drop control characters and anything GBK has no form for, such as emoji, flags and tag-space characters. Trim the ends. Stop at 13 GBK bytes without cutting a character. Fall back to the default name when nothing is left. In Chinese mode the form shows that default as 自定义 while the image holds "Custom". Tests should pin these cases: "ABCDEFGHIJKL中" keeps only the letters, and six Chinese characters use 12 of the 13 bytes. Padded emoji titles trim to "Live", a title of only emoji gives the default, and the form, the image and the stored name all agree. The header comments for PRESET_NAME_FROM_FILE_MAX and SetPresetName need updating to say GBK bytes.